Lookups in large hash tables are slow. Adding an item, or finding one by key, walks every item in the key's bucket and compares each of them. The searches inside the sorted dynamic item list are slow too: to read an item's index they visit that item wherever it sits in memory. With tens of items per bucket this shows up as cache misses on every lookup. Finding and adding items should cost roughly one search plus a look at only the items that share the key. Results must not change: the first equal item is still returned, and duplicates are still detected.

TdxDynamicItemList keeps FItems, a vector of item pointers sorted by each item's FIndex. LowerBound, PositionOf, FindItem and the upper_bound in Insert all reach FIndex through the pointer. Each step of a binary search, and each check of a neighbour, is therefore a load from wherever that item was allocated. The hash table side is worse. CheckAndAddItem iterates the whole bucket and tests Key() and then IsEqual on every item. The key lookup in TdxHashTable does the same. So the sort order of the bucket never gets used, even though the buckets are kept in index order, and probably in key order.

I plan to keep a second vector, FIndexes, that holds each item's index at the same position as the item. Searches then run over a dense int array, and an item is dereferenced only when it is a real candidate. On top of that I will add a FindIf(AIndex, predicate) template. It starts at LowerBound and walks only the run of positions whose FIndexes entry equals AIndex, returning the first item the predicate accepts. Both CheckAndAddItem and the header-side lookup switch to it, passing int(key) and an IsEqual-based predicate. The Key() comparison becomes implicit in the index match. That only holds if an item's FIndex in a bucket is int(Key()), which the existing ordering suggests, but I should confirm where hash items get their index. The other option was to keep scanning and only skip over a wrong key early. That still visits every item, so it fixes nothing about memory traffic.

A parallel array is only worth it if it never drifts out of step with FItems. Every mutation has to touch both vectors:
- Insert puts the index and the pointer at the same position.
- Extract and Delete erase at pos from both.
- Clear pops both.
- Compact can no longer use std::remove on FItems alone. It becomes a single pass that moves the kept pointer and its index together, then resizes both vectors.

Insert has a partial-failure hazard. If the index insertion succeeds and the pointer insertion throws on reallocation, the two vectors disagree. I will reserve spare capacity in both before either insert. After that, inserting an int or a pointer into reserved space cannot throw. The throw for an item that already has an owner stays ahead of all of this.

Some things I still need to check. Compact removes nullptr entries, so some path nulls slots in FItems, probably DeleteAt. While a slot is null its FIndexes entry goes stale until Compact runs, and I must make sure no search runs in that window. Something like FindIf would dereference null there. SetIndex also needs a look: if it ever writes FIndex while the item is listed, rather than extracting and reinserting, FIndexes would go stale. Duplicates are handled by design. LowerBound returns the first equal index, and PositionOf and FindIf walk the equal run, so the "first equal item" semantics are kept. FindItem's fast path around FCurrent keeps the same conditions, now expressed on FIndexes.

Tests should cover the following:
- Insertion of several items with the same index, in and out of order, with checks that FindItem returns the first one and PositionOf finds each.
- Extract, Delete, Clear and Compact in sequence, checking after each step that FItems and FIndexes still match item by item.
- A hash table forced into few buckets, holding many items, including distinct items with the same key. CheckAndAddItem must return the existing equal item rather than insert a duplicate, and lookup by key must return the same item it returned before.
- Keys above INT_MAX, so the int(key) cast is exercised.